Reading a media record out of a QVariant is done differently in different places. Two files each keep a private in-place reader, while the delegate's paint and the table view's thumbnail request copy the whole record with value<MediaInfo>() on every call. There should be one shared accessor that reads the record in place, so painting and thumbnail requests stop copying records and the code stops drifting apart.

Today the model's source file and the proxy model's source file each hold an identical anonymous-namespace helper. It checks the variant's userType against qMetaTypeId<MediaInfo>() and, on a match, returns a reference into constData(). Otherwise it returns a function-local static empty MediaInfo. MediaItemDelegate::paint and MediaTableView::requestThumbnail do not use this helper. They call record.value<MediaInfo>(), which copies the whole struct each time a tile is painted or a thumbnail is requested. I'll move the helper into MediaListModel as a public static. The header only needs a forward declaration of DeviceData::MediaInfo, so includers don't pull in the full definition. The proxy's filterAcceptsRow and lessThan, the delegate, and the table view then all call MediaListModel::mediaOf, and the delegate gains an include of medialistmodel.h.

Holding a reference is fine because the callers keep the QVariant alive, in a local or in the model's records, for the whole use. The static empty record handles a wrong or invalid variant. That changes nothing for the copies, since value<T>() also yields a default-constructed MediaInfo in that case. A test should cover two things. A variant holding a MediaInfo must give back fields equal to the stored ones. A variant of another type, or an invalid one, must give a default MediaInfo, for example not VideoKind and with an empty preview.